The Qt window's entry point and the command-line signal code each have their own copy of the "remove the temporary document file, then end as the signal would" handler. That duplicated, subtle signal setup is easy to let drift apart. Both frontends should share one definition of it. The command-line signal code also depends on the job type only to request a stop.

Today the Qt main defines its own extern "C" removeTemporaryAndEnd and installs it with SA_RESTART | SA_RESETHAND for SIGTERM, SIGHUP and SIGINT. StopSignals in the CLI does the same through onTermination for SIGTERM and SIGHUP. Apart from the name, the two handlers are identical: each calls removeTemporaryFile() and then raise(signal). Both frontends already include the atomic-file header, and removeTemporaryFile() lives there. So I'll put the handler and its installation next to it, as a function that takes an initializer_list of signal numbers, and declare it under #ifndef _WIN32 because sigaction is POSIX. Each caller keeps its own signal list. SIGINT stays with onInterrupt in the CLI, because there a first Ctrl-C only asks the run to stop.

While I'm there, StopSignals can take a std::atomic<bool>& instead of a FolderJob&. That removes the dependency on the job header. Its callers then need to pass the job's stop flag, which I still have to check. A test should check two things. First, a SIGTERM sent mid-write leaves no temporary file and the process dies with that signal. Second, the CLI still stops on the first Ctrl-C and exits on the second.